When several source files are joined into one output and the Stream Selection effect is set to keep all streams, each part can carry more than one subtitle track. For example, an English track and a French track. The join test only covers parts with a single subtitle track, so nothing checks that a second track survives the join. We want coverage showing that every subtitle track in every part is kept, timed to its own part, and holds only its own lines under its own language tag. That way the French lines are never dropped and never merged into the English track.

The test AJoinsSubtitlesEndWithTheirParts loops over a table of Row cases. Each case builds two films with MakeSubtitledFilm. Each film has one subtitle stream, optionally tagged with a language through the tagged helper. The test joins the films with the run command and then checks the warning line and the per-track cue times. Every existing row gives each part exactly one subtitle track. The "languages" row shows that differing tags already become separate output tracks. What the test never exercises is a part that carries two subtitle tracks at once, which is the case Stream Selection's All produces.

I want a row where each part has a second track in another language, kept throughout. The Row struct gets one more field, the second track's language. It defaults to empty so none of the existing aggregate initialisers have to change. The new "all tracks" row uses late lines for the first part's English track and early lines for the second part's English track, as the other rows do. Both parts also get a French track built from early. The expected output is an English track at 3000–5000 and 5500–7000, and a French track at 500–2000 and 5500–7000. The French cues in the first part stay where they are, and the second part's are shifted by the first part's five-second length.

MakeSubtitledFilm appears to take a single lines file, so I can't use it to build a two-track film. I'll add a local make lambda. When moreLanguage is empty it falls through to MakeSubtitledFilm unchanged. Otherwise it builds the ffmpeg arguments itself and calls MakeClipOnce. Those arguments are a lavfi testsrc2 video, the row's lines as input 1 and early as input 2, all three mapped, ffv1 for video, the row's codec for the first subtitle stream and srt for the second, and the second tagged with moreLanguage. The first stream's tag is appended from tagged(language), which targets s:s:0, so the existing tag helper stays valid. This keeps the shared helper's signature untouched instead of widening it for one test.

The run invocation has to change too. A plain run probably keeps only one subtitle stream, so for this row I add the "Matroska (H264)" encoder and a Stream Selection effect of "-map 0:v? -map 0:a? -map 0:s?". That effect maps every subtitle stream. The other rows keep exactly the words they had, so their behaviour is unchanged.

One edge case needs care. Both tracks in a part now come from different inputs, and the second part's English and French tracks both use early. The check must show that the French lines stay in their own track and are not merged into English. Giving the two tracks different timings in the first part makes any mixing visible in the cue times. The expected warning is empty, so the result line should read "result: success".

Whether the joiner actually keeps second subtitle tracks across parts depends on code elsewhere that still needs a look. If it doesn't, this row will fail until the join logic pairs tracks per part by index or language. The test pins down track count, language tags and cue offsets for both tracks.